A received status packet's length currently travels through a hidden member, m_receivedLength, which pollStatus, getStatus and acceptStatus each set before other code reads it. The test fake has to set that member too. When it is not set, a polled packet is stored at the full STATUS_PACKET_SIZE. Packets passed to acceptStatus are always assumed to be full-size. The true byte count should travel with every packet, from every source, into validation and storage. That way each stored status has its real length, and the fake only has to report it.

Right now pollStatus returns a bool. Its override in the test fake copies pollReply into the buffer and records the size in m_receivedLength. pollInto clears that member, polls, and then stores either the recorded length or, when no length was recorded, the whole STATUS_PACKET_SIZE. getStatus sets m_receivedLength = n before it calls checkStatusPacket. acceptStatus forces the member to STATUS_PACKET_SIZE. The length is side state that each path has to remember to set, and checkStatusPacket probably reads it instead of taking an argument. I will make pollStatus return the byte count, which is zero when nothing arrives. I will also give checkStatusPacket and acceptStatus an explicit length, so the member can go away completely.

For edge cases: pollInto should reject n <= 0 and also n > STATUS_PACKET_SIZE, because scratch is only that large. acceptStatus needs the same range check and a null check before it asks the family. Every family override of pollStatus and checkStatusPacket, and every caller of acceptStatus, has to change to match, and I still need to find them all. In the fake, pollStatus just returns the size. The tests of accepted and refused packets now pass packet.size(). The test should still show that a refused packet leaves the status unchanged and an accepted one is decoded on the next updateStatus.